When a balance sheet is printed for a range that starts partway through the period, for example from March, the profit should be booked over the range exactly as typed, as the income statement does. The sheet itself should be built from the start of the period that contains the range's start, so its heading and formula rows cover the whole period rather than only the months typed.

RunBalanceSheet books the linked model's profit with d->book_(link, start, end) and then calls d->buildBalance(maID, start, end) with the same typed start. The balance figures run from the period start whatever that start is. The start does still bound the income statements that formula rows read, so a formula row such as the profit line reads only from March. It probably also feeds the print heading, which would then show the typed month rather than the period.

I want to keep the booking on the typed range so its automatic vouchers match what the income statement writes for the same range. Only the build gets its start from BalanceSheetStart(start, d->period.start, d->period.prevStart). That function probably maps a start in the current period to period.start, and one in the previous period to prevStart. The booking call stays as it is. I also need to update the header comments and the print's heading so they use the same start.

Tests should check three things for a range starting in March. The automatic vouchers should equal those from the income-statement run. The formula row should read from the period start. The previous-period figure should include a previous period longer than a year.